Error boxes in Quillmark offer only an OK button, so a user who hits an error such as a missing input path has no way to reach help about it. The generic error box should also offer Help and open a topic for errors. The "replace additional file?" confirmation should open its own topic, not the generic replace topic.

Today ShowErrorBox builds a MessageRequest with Kind Error, the application title, the text and only MessageButton::Ok, and it sets no HelpContext. The progress sink's CopyFailed builds its own error request with Ok | Help and kHelpConversion, so error boxes are built in two places and do not agree. I want one function that builds the error request with Ok | Help and a help context given by the caller. ShowErrorBox then passes kHelpErrorBox, and CopyFailed passes kHelpCopyFailed. That keeps the title and buttons in one place. The confirmation for additional files moves from kHelpReplaceFile to kHelpReplaceExtraFile, so the two replace prompts can lead to different pages.

The help context numbers have to be defined where the other help constants live. From the tests, 102 is the error box and 104 is the replace-extra-file prompt. The UI tests should pin this down: the failed-run box and the missing-template box now expect Ok | Help with HelpContext 102, and the additional-files confirmation expects HelpContext 104. The message text, kind and title stay as they are.